When RadioGroup1 has no transform selected (only possible programmatically), Run still casts the -1 item index to a transform kind and builds kernels, runs blocks and logs a completion line from it. Run should do nothing in that state: no kernel, no output change, no log line. The study window should still read the other settings, and its settings text should show "—" for the kind.

Today Computer_Operation_Matrix, Computer_Answer_Matrix and Button2Click each cast item_index(RadioGroup1Buttons) straight to transform::Kind. With nothing checked that index is -1, so the value is out of range and indexes kKindTable in kind_info. The study file's read_settings falls back to 0 for an index outside the 0–4 range itself, and settings_text checks item_index again, so the same controls are read in five places with different rules. I want one reader on TForm1 that returns the kind as a std::optional. Its mapping comes from a kind_from_index in the kernels header that yields none for any index outside the table. Run then skips the kernel build, run_blocks and the log line when the kind is empty, but still calls Drawanswer(1).

In this file, read_settings and settings_text should go through that reader. read_settings keeps its existing fallback to the DFT, now as value_or, and I'll note that on FormSettings. settings_text prints "—" when there is no kind. A test should clear the group, set the track bar to 5 and press Run. It should check that there are no errors, the log line count is unchanged, Kernel_Matrix is unchanged, Output_Matrix[0][0] keeps its prefilled value, the settings kind is empty, and keep is 5.